The rotate-drag benchmark is tied to process-wide program state. It resets the globals before and after it runs, writes the current animation, current time, key time and selected part into globals, and needs a destructor on its test character that clears the selection and the global animation pointer. View interaction and scene services are moving to a per-session editing context that the host supplies. The benchmark should use that context too, so it measures the same drag step with no shared globals and leaves nothing behind for other code in the process.

Today RotateDragStep calls ResetProgramState, points g_currentAnimation at the character's data, sets g_currentTime and g_keyTime to 512 and calls SetSelectedPart. It builds a QuietHost and a ViewInteraction, runs the drag, and resets the program state again at the end. The Character destructor also calls EmptySelection and nulls g_currentAnimation, because the globals outlive it. The view interaction code now reads its state through its host, which returns a session::EditContext. So the benchmark host has to provide that, and the globals it sets would no longer reach the code it measures.

I am giving QuietHost a public session::EditContext member and a Context() override that returns it. The benchmark sets currentAnimation, currentTime, keyTime and the selected part on host.context, after building the character and the host and before building the interaction. The context belongs to the host, so the reset calls and the cleanup in Character's destructor have no job left. That destructor only clears m_records. The app/ProgramState.h include goes away, session/EditContext.h comes in, and <cstdio> and <map> are dropped, probably because nothing in the file uses them any more. I still need to check that.

One ordering point matters. Locals are destroyed in reverse order, so the host and its context, which hold a pointer to the character's data and to one of its parts, go before the character. The pointers never outlive their targets. The numbers must not change: same 512 time, same part, same counters, same 0.2 ms limit. That keeps the measured time comparable with earlier runs.